The 导入 (import) button in the management window does nothing: no handler is attached to it. Clicking it should open the import dialog. The dialog should preselect the class table chosen at start-up, reuse the region tables and start-up date the run already loaded, and afterwards show the imported rows in the management lists. Until then, users cannot import data from this window.

Today ManagementWindow connects Button4, 5, 13 and the check buttons, but Button15 has no slot. The window is built from only the database and services, so it knows nothing of the class table picked in the class-choice step, the RegionTables that setup loaded, or the start-up date. The import dialog needs all three. I will add a setter that ApplicationShell calls right after it creates the window, passing m_setup's class table, region tables and startup date. I prefer this to widening the constructor because other callers probably build the window without a setup, and for them the setter stays optional.

When the setter is never called, the handler falls back. It loads RegionTables once into an owned unique_ptr and reuses it on later clicks. It uses the clock when the date is invalid, and passes an empty preselection. The candidate list comes from m_tables filtered by TableLists::classTableSelection. The lists refresh only when importedRows() is positive. Tests should check the preselected table, the single lazy load, the clock fallback, and that a refresh happens only after rows are imported.